Code pages are decided per folder today, so forms that a VB project or group file lists, but that sit in different folders, can end up read with different code pages. The forms of one project should share one code-page decision, wherever their folders are. Forms named on their own should keep being grouped by their folder.

DecideCodePagesTogether reads each path, decides a code page from its bytes, and records FolderOf(path) as that file's group. It then settles one page per folder in folderPages and applies it back to the decisions. That grouping is wrong once the batch takes forms from a project or group file. A project's forms belong together even when they live in sibling folders, and the folder no longer says which forms share an encoding.

I'm adding an overload that takes a key for each path. A non-empty key names the group, and the caller will pass the project file's path. An empty key falls back to FolderOf. The existing single-argument form forwards with a vector of empty keys, so its behaviour and its callers stay unchanged. The caller has to pass keys the same length as paths; indexing keys[i] assumes this. I'm reusing the folder map with arbitrary strings as keys, not adding a second grouping pass. I should still check that a project path can never equal a folder string, or a project and a plain folder could merge by accident.

Tests should pin down two things. Two forms in different folders with the same project key get one shared page. Empty keys reproduce the old per-folder result.